Scripts cannot make the alarm monitor translucent. They pass "Visor_Alarmas" to the transparency service, but that name refers to a script-side object, not a window, so the call can't reach the monitor's window or its slider. Scripts should be able to set the monitor's transparency by name, just as they can for a display's window.

The main window's SetTransparentForm takes a QWidget and hands it, along with the alarm monitor, to qarn::SetTransparentForm. That moves the window's opacity and the monitor's slider. However, it is not Q_INVOKABLE, so a script cannot call it through the meta-object system. Even if it were callable, the "Visor_Alarmas" that scripts receive is a plain QObject, not the window behind it. I'll add an invokable overload that takes a QObject. It tries qobject_cast to QWidget first, so a display's window still works directly. If that fails, it asks the alarm monitor, through a new windowOf, to map its script object to the real window, then forwards to the widget version. Resolving this in the monitor means the mapping stays with whoever owns the object. Station also has to build StationAlarms and put its scriptObject into ScriptServices.

The test fake answers windowOf only for its own script object. The test should call through QMetaObject::invokeMethod by name with "50", then check that the opacity is near 128/255 and that the slider reads 51.